Template previews draw each device with its full-resolution frame picture. That is costly when all that is needed is a small thumbnail. Previews should draw a small version of the frame instead, while the device is still placed and traced exactly as it is with the full frame.

Today DeviceImage::draw always calls deviceImage(), which loads the full frame through DeviceFrameCache::shared(). This happens even when the context's renderingMode is templatePreview. Each preview therefore decodes and holds the large sealed picture. I want a second process-wide cache, sharedPreviews(), fed by loadPreviewFromResources. It reads the small picture from the frame's preview path, resources::deviceFramePreviewPath, which still needs a look. The image gets the full frame's size from shared().frameSize(), so geometry, screen placement and tracing stay unchanged and only the pixel representation is smaller.

I'm not adding a downscaling step to the existing cache. Shipping a separate small resource avoids decoding the big one at all. The shared file-and-decode logic moves into one helper that takes a path and an optional size override. When the full frame's size is unknown, the preview loader returns nullptr. Tests should pin down that a preview frame has the full frame's size and that previews never touch the full-size cache entry.